Two test fixtures that override stream() each carry their own copy of the same setup. In both, the sender publishes Car's Speed and registers an instance, the receiver subscribes Speed and publishes Message, the sender subscribes Message, and the receiver ticks once to discover the instance. Each also keeps its own identical handle-lookup helper. The copies can drift apart, and any new fixture has to copy them a third time. The fixtures should share one definition of this setup and differ only in how they connect, join and drain.

Today each fixture's stream() connects and joins a receiver and a sender. It then looks up the Car and Message handles through a local handle() helper and calls publishObjectClass0, subscribeObjectClassAttributes0, publishInteractionClass, subscribeInteractionClass and registerObjectInstance. It ends with tick(kelvoran) so the receiver discovers the instance. In this fixture, stream() also ticks the sender and drains both recorders. The other fixture drains only s.recorder. Those per-fixture tails are the real differences. The publish, subscribe and register block in the middle is the same in both.

I'll move that block, and handle(), into the shared base class, next to tick() and checkCycling(). It will take the Stream and work on s.receiver and s.sender rather than on kelvoran directly. That is what makes it reusable, and it works here because stream() already sets s.receiver to kelvoran, as the other fixture does. The helper writes s.message and s.instance back into the Stream. Because the base class already has callVoid, callObject, str and strings, the kt:: prefixes go away. I'm not folding the sender tick or the drains into the helper, because the two fixtures disagree on them.

In this fixture, the helper has to run after both adapters are joined. The sender tick and both drains must stay after it, so that neither recorder holds anything when the row starts. I'll update the comments on both stream() overrides to describe only what still happens there. The existing stream-based rows should keep passing unchanged. They are what checks that the instance is discovered and that Message flows.